The data-access object is still named `TDm_Sqlite`, and its connection member is `UniConnection_Lc`. These inherited names say nothing about their role and clutter every caller. Give them plain, descriptive names across the code base, including the exam page renderer, without changing behaviour.

Right now `examPageFragment` takes a `TDm_Sqlite &` and builds its `row` and `lookup` queries from `dm.UniConnection_Lc`. It pulls that type in through "store/DmSqlite.h". The names are opaque. The `T` prefix and the `Uni…_Lc` suffix don't explain what the thing is. What it actually holds is the data module with a single database connection. I'm renaming the type to `DataModule`, its header to "store/DataModule.h", and the member to `connection`. I'm not adding an accessor or a typedef alias, because a straight rename keeps call sites simple and leaves no two names for one thing.

This file changes only at the include, the parameter type and the two query constructions. The query text, the `eof` early return and the rendering stay as they are. Every other user has to move too in the same step, or the build breaks. That includes ExamSession, the practice renderers, the benchmarks and the render tests, and probably the declaration in ExamPage.h. The existing render tests should still pass unchanged apart from the names, which confirms the output is identical.